Question lookups on the user record take a bare collection number and a question number as two separate ints, so callers can swap or mismatch them without the compiler noticing. The same pair is passed around everywhere: questions, history, study results. I want user knowledge queries to take one question address value, matching the rest of the content code, with the same range checks as today.

Today TUser::QuestionByte, IsTried, IsUnmastered, IsMastered and RecordQuestion each take (int collection, int number). QuestionOffset checks the collection against 0..7 and the number against 1..TUser::QuestionsPerCollection, then computes the flat index. Nothing stops a caller from writing (1, 0) when it means (0, 1). The questions and history code is moving to an address value built from {collection, index}, so the user interface should accept the same TQuestionAddr from content/QuestionId.h instead of keeping its own pair convention. I keep the checks inside QuestionOffset rather than putting them in the address type, so the messages still name the bad collection or number.

The knowledge tests change in step: IsUnmastered, IsTried and QuestionByte calls become brace-initialised addresses. The range cases still have to throw ERangeError for a collection of 8 or -1 and for a number of 0 or 8192. The message for 8192 must still contain "8192". The study-result tests that walk DupLink chains change the same way. Other callers of the old two-int signatures probably need the same update.